When a save is interrupted, its leftover temporary file is cleaned up later only if no process with the id written into the file's name is still running. That check breaks when the folder is shared across containers or machines. There, a save that is still running elsewhere looks dead and its file can be deleted under it. A reused process id can also keep a stale file around for good. Leftovers should be removed only when no save anywhere still owns them, whichever process, container or machine created them.

Right now `removeStaleTemporaries` lists the names under the prefix and parses the "PID-XXXXXXXX" tail with `processIdOf`, using from_chars for the digits. It then asks `processRunning` whether that id is alive, which means kill(pid, 0) on POSIX and OpenProcess on Windows. A process id only means something inside one process namespace on one host. A save in another container sharing the volume is reported as not running, so its half-written file gets removed. An unrelated process that reuses the id keeps junk alive indefinitely.

The save itself should be the proof of ownership. I'll make `createNew` take an exclusive advisory lock that lasts until the file is closed. On POSIX that is an open-file fcntl lock where the system has one, so two saves in the same process also exclude each other. On Windows it is LockFileEx. A new `inUse(path)` opens the file and tries the lock without waiting. It answers true while someone holds it, and also when the file can't be opened, to err toward keeping files. The PID in the name now only keeps names distinct, so the parser becomes a shape check: digits before the dash, and the exact count of alphanumerics after it.

There is a race: a cleaner can open and lock a freshly created file before its creator locks it, then unlink it. So `createNew` must check after locking that the file still has a link and fail otherwise, so the caller tries another name. The fault-injection wrapper, its doc comment and the trace strings in the fault tests change from processRunning to inUse. Tests should pin that an unlocked leftover is removed, a file held open by a live save stays, an inUse fault keeps the file, and names with non-digit ids are ignored.